FuzzChain spends too much per block when blocks are short: every block rereads the settings and rebuilds its working values, so a host calling with a handful of frames pays far more per frame than with long blocks. Short blocks should cost little more than their share of a long one, and the output must stay bit-identical to the DSP library's. That includes the awkward cases, such as a cutoff change that arrives during a crossfade and is then followed by a clear.

Today a block reads the records once, builds a Clipper from the drive and level, and takes the filters' coefficients. The running filters' history lives in the lowpass structs. All of that happens on every call, changed or not, and for blocks of a few frames this fixed cost dominates. My plan is to have the setters bump a count of their writes. A block then reads the records, works out the clipper's and filters' values and begins a tone change only when that count has moved. Otherwise it uses the lanes exactly as the last block left them, filter history included. Comparing the settings on every block would still cost reads, and a count is cheaper to check.

The danger is in the state the cached lanes carry across blocks. Suppose a change arrives mid-crossfade and waits for the fade to finish. If a clear then ends the fade early, nothing may be left to trigger the fast path's re-read, and the waiting change would be silently lost. So a clear has to count as a change too. Settling after a clear must find that the filters are at rest and apply the latest setting at once, not start another fade. History also has to move between the lanes and the per-channel fields whenever the channel count changes.

The test pins this sequence. It runs 100 frames at 14000 Hz, then sets 2000 Hz so the next 10-frame block begins a fade. It then sets 700 Hz while that fade is still running, processes 10 more frames, and clears. The following 480 frames must match, bit for bit, a fresh chain built at 700 Hz. I run it both in frame groups and frame by frame, skipping a mode the build doesn't offer, and with flushed denormals so the comparison is exact.